The update script's guards for the update's own files (the record, the result file, the backup folder) can be got around, and the list of tool options they accept is both too narrow and too loose. A name after "--" (or a word that starts with "-"), a path through a package link followed by "..", or mkdir, ln or copy aimed at the result file all get past them. Harmless tar and cp options are refused, while some options that name files or take a separate value are not. Either way, a failed step must leave the instrument, the own files and the result file as they were, with the outcome written.

Today the own-files test in TestUpdateTools only tries plain names: rm, backup with -T or a relative name in the archive field. The word handling treats every word starting with "-" as an option. So a "--" does not end the options, and a name after it probably escapes the checks that look at names. Nothing seems to stop mkdir from making a folder where the result file belongs, or ln and copy from putting something there. And a word like "isw-bin/../../tmp/updateBackup" is cleaned by text, while rm follows the link first and then climbs from /opt/Device/isw/bin. The two land in different places.

I want the tests to pin the wanted behaviour, not any one way of matching names. So I add rows to ownFilesStayOutOfBackupAndRemoval_data that use "--" before a name that starts with "-" across rm, dos2unix -n, backup, copy, ln -f and mkdir. I add rows that aim mkdir, ln and copy at updateResult.cfg, and one row that goes through a link plus "..". To make these real, the package gets a folder called "-", a link "isw-bin" to the instrument's bin folder and a files/rec.txt with CRLF endings. Each row must fail, and the rollback must leave everything as it was.

A second case is the one where /opt/Device/tmp is itself a link, here to /opt/data/tmp. A forced ln over it, an unpack of a tmp.tar.bz2 into /opt/Device, or an rm of it would replace or remove the folder that holds the record. The setup is the same as for the own-files test, so I move the body into a private helper, checkRefusedAndRolledBack(line, linkedOwnFolder), and let both slots call it. With the flag set, the helper builds the linked folder and checks afterwards that the link still points at /opt/data/tmp. In both cases it also checks that, after journal().finish(false), the result file is not a link and reads "version;P;2\n0\n". A refused step must not cost us the outcome.

Options are the other half. Rather than just widening the prefix test, I want an explicit allow-list where "=" marks an option whose value must be attached. A separate value would otherwise be read as a name by the guards but taken as the value by tar. The new optionWords test covers both sides. Accepted words are --strip-components=1, -m, --touch, --overwrite, the keep and skip variants, --warning=..., and cp's --parents, --sparse=, --reflink= and --strip-trailing-slashes. For the accepted ones the test checks that stepDetails is empty and that a named path is made: the stripped or unstripped data.bin, or files/KT7Main under isw for --parents. Refused words are -C (in either field), a trailing "--" before the unpack folder, -T, --files-from=, -h, cp -t, -s and -b, plus --exclude and --strip-components with a detached value.

For refusals the message must contain either "option X is not allowed" or the word in quotes. I leave both open because a stray "--" or a detached value may well be reported as a bad name rather than as an option. The sysroot tree must also stay unchanged.

Other parts need work too: probably the cp and tar option tables, the word splitting in the tar member builder so that "--" ends options and names starting with "-" get "./", a check in mkdir, and dos2unix's call to namesOutsideOwnFiles. The journal's begin also probably has to replace a link or folder standing at the result path. Its own test file covers that.